The fuzz target for the circuit solver only exercises the plain case. It never sets a stray capacitance or a loss resistance, so those paths go untested. The harness should also drive the solver with a stray and a loss, chosen from the input, and check that the output record carries the extra fields they bring, so regressions in that handling get caught.

Right now LLVMFuzzerTestOneInput uses the first byte only to pick a series, or none when data[0] % 8 is 7. It then calls Reshit with a Parametry that sets only ryad. Record counts commas against 1 plus either POLYA.size() or NABOR, so it assumes the record never has stray or loss columns. I want to reuse two unused bits of that same first byte, 8 and 16, to set est_parazit and est_poteri. I'll fix the values at 12 pF and 1 ohm rather than taking more input bytes, because taking more bytes would shift the rest of the parsing and break the existing corpus layout. Record then adds POLYA_PARAZITA.size() and POLYA_POTER.size() when the Otvet flags are set. It checks o's flags, not p's, so it tests what the solver reports.

Turning the stray on exposes a float/double mismatch in Detal. The circuit's capacitance is a float, but the stray is a double. When the stray is above kontur by less than one float rounding step, Detal rejects a case it should accept. So Detal should compare against the stray rounded to float and clamp the difference at 0. The fuzzer should pin this down: the kind code must still match, the record must stay well-formed with the right comma count, and Around must still hold for both parts with the stray and loss applied.